When a price list file is used to reprice problems, any name in the list that matches no feed is dropped without a word. The user has no way to tell a typo or an unknown feed from a name that simply kept its old price. The reprice report should list every name from the price list file that reached no feed of any problem it priced, in list order. Names in a list that run past the 15 characters a problem file keeps should match the same way they do elsewhere.

Today a RepriceSource carries only a description, the PriceList and an error, so nothing records which list names matched a feed. applyPrices puts each take into AYMTABLE and returns only the feeds whose price text changes. A name in match.missing is simply not applied, and repriceReport never hears about it. I will let applyPrices collect the names that did reach a feed into an optional set. Across the run, the unreached names are then the list's names minus that union, kept in list order in a new RepriceRun::unreached. A name counts as unreached only if no problem took it; a per-problem miss is normal, since each problem has different feeds.

This only makes sense for a price list file, not for the reference table. So RepriceSource gets an isList flag, which repriceSourceFromFile sets. The report lists the names only when that flag is on. The header comment should also say that list names are matched the way FeedNameIndex matches them: a name longer than a problem keeps reaches the single feed stored under its first 15 characters. A test should cover a list name with no matching feed in any problem, which must appear once in the report. A name that matches in only one of several problems must not appear. A long name that cuts to a unique 15-character feed should count as reached.